In the subject entry window, typing a birth date triggers the date check after the first digit of a year or a retyped month. That pops up "Data Scorretta" before the user has finished. The check should wait until typing pauses. List actions and choices should still recompute at once.

Today every edit in the name field and in the date and time fields calls changed(), which restarts idle_ with its default interval. The test waits only 60 ms after typing before expecting the refusal, so that interval is evidently short. recomputeInIdle then validates a half-typed year or month, and the user gets an error for a value they are still typing. I want two paths. changed() starts the timer at zero, so list actions and choices still react at once. A separate changedWhileTyping() restarts the timer with a typing pause of 350 ms. I expose that pause as a public constant so tests can wait on it instead of guessing.

Because each keystroke restarts the single-shot timer, only the last key counts. The textEdited handlers for the name and for dateEdited switch to the typing path. dateEdited still moves focus on a full field. The test should assert that no message is shown right after typing. After waiting the pause plus a margin, exactly one "Data Scorretta" critical box should appear.